The Windows compatibility header has no standard or generic access-right constants. Code written for Windows uses them when opening or creating objects, for example with GENERIC_READ, SYNCHRONIZE or MAXIMUM_ALLOWED, and it does not compile. These names should be provided with the documented Windows values so that such code builds and passes the same masks it would on Windows.

The header pulls in the basic types and error codes and declares GetLastError and SetLastError. It defines none of the access-mask bits that Windows callers put into desired-access arguments. The registry work uses KEY_ALL_ACCESS and KEY_READ. On Windows those masks are built from STANDARD_RIGHTS_* and SYNCHRONIZE, so the standard rights belong in one shared place. They should not be repeated in each area's header. I define them here as inline constexpr DWORD, before the extern "C" block, and not as macros. This matches a typed, header-only style and avoids clashing with identifiers in other code.

The values must match Windows exactly, because callers compare and combine these bits. The set covers DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS aliases, MAXIMUM_ALLOWED, and the four GENERIC bits. The READ, WRITE and EXECUTE variants of STANDARD_RIGHTS all equal READ_CONTROL. I still need to check whether any other header already defines these names, and whether the key-access masks should now be built from them. A small compile-time test should check a few values, for example that STANDARD_RIGHTS_ALL equals STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE.